Under a lean-mode budget, a photograph is left out whenever its size on the web exceeds what is left of the budget, even though recompressed for the screen it would be a small fraction of that and would fit comfortably. A page with one large JPEG and a budget of 60 ends up with nothing useful. Such a photograph should be fetched, recompressed and sent when its recompressed bytes can fit, and the budget should count what is actually sent rather than the size as served. A test should show this with a real photograph.

In CPageShrinker::Offer the download bound is the robot's whole fetch.maxBytes only when the gateway already holds the item, or when it shrinks and the room is not budgeted. Every other case is capped at std::min(fetch.maxBytes, fits). So under a budget a shrinkable image is cut off at the room that is left. asSent then reports it as too large, and leaveOut drops it, although recompression to WebP would have brought it well under that room.

My plan is to keep the min(fetch.maxBytes, fits) bound as the default and add one case for items that shrink under a budget: allow up to fits times a constant factor, still capped by fetch.maxBytes. Fetching everything up to fetch.maxBytes whenever something shrinks would be simpler, but under a budget that downloads large images that have no chance of fitting. A factor ties the extra download to what could plausibly fit. Recompressed images come out at a twentieth to a fiftieth of their served bytes, so I pick 16, below the lowest ratio seen, which keeps a margin. Held items keep the full bound because they are compared and cost nothing if unchanged. The budget accounting should then charge the sent bytes. That probably already happens downstream of asSent, but I need to check it.

The test needs a genuine photograph, since synthetic bytes would not recompress realistically. I use Debian's GreenMeadow.jpg from mate-backgrounds and skip the test when libvips (CanRecompressImages) or the file is missing. It asserts that the file is over 100 KB, serves it behind a page with budget 60, and expects /meadow.jpg to be sent as a Resource and not left out. The sent item should have content type image/webp and be under 60 KB. That pins down both the fetch and that the budget counts the sent bytes. The test file also needs the PageShrinker.h and iterator includes.